Two assertions in the session-control tests compare the count of recorded peer opcodes with an opcode value (Opcode("UnUseDB"), Opcode("UseDB")) instead of an explicit message count. They should assert the number of messages sent so the "sent nothing" checks mean what their comments say.

In LoginRulesAndVersionCheck and FinishOfANeverLoggedInSessionLogsInFirst, the checks that null arguments or the removal of a never-logged-in Session send nothing compare peer.opcodes().size() against Opcode("UnUseDB") and Opcode("UseDB"). Those are opcode numbers, not counts. Any agreement with the real size is a coincidence of how opcodes are numbered, so renumbering the opcode table would break or mask these tests. The second test already pins the recorded sequence as Login, GetVersion, Logout, which makes the expected size after RemoveSessionForThread plainly 3u. In the first test, the count at that point works out to 4u.

I'll replace both with literal unsigned counts (4u and 3u) to match size()'s type. I could compare against the full opcode vector instead, but the comments only claim that nothing new was sent, and a count states that directly. These checks should pin that the size is unchanged by null-argument calls and by removing an unlogged Session.